Busy threads that keep normal priority are only counted today: up to one per processor the process may run on. Nothing keeps them apart, so the scheduler can stack several of them on one processor while the other processors are busy with other programs. Writers that tick on one beat then run their passes one after another instead of at the same time, and the beat slips. Each busy thread at normal priority should run on a processor of its own. Threads past the limit should still move into the idle class as they do now.

The place logic today keeps one atomic counter, normalPlaces. takeNormalPlace compares it against processorCount, which is the CPU_COUNT of the affinity mask, or hardware_concurrency with a floor of 1 if sched_getaffinity fails. It bumps the counter with a compare-exchange while the count is below that limit. The constructor keeps normal priority when it gets a place and otherwise calls moveIntoIdleClass. The destructor decrements the counter. This caps how many busy threads run at normal priority, but it does not say where any of them runs. The scheduler can put two of them on one processor when the others are loaded with outside work, and writers meant to run side by side on the same beat end up queued behind each other.

To pin each thread to its own processor, a place has to be a particular processor, not just a unit of a count. I build the list of allowed CPU numbers once, in order, from sched_getaffinity. I track which entries are taken with a 64-bit atomic mask, so kMostPlaces is 64 and I stop collecting CPUs at that point. takePlace looks for the lowest clear bit and sets it with compare_exchange_weak. On failure the reloaded value is used for the next scan. It returns -1 when every place is taken. A thread that gets a place calls pthread_setaffinity_np with a one-CPU set for that processor. A thread that gets no place goes to the idle class as before. The destructor clears its bit with fetch_and. A bitmask is needed here: with a plain counter I could not know which processor to free, and a mutex-guarded set would be heavier than this path needs.

The edge cases need care. If sched_getaffinity fails, the list is empty, so every thread goes to the idle class. The old hardware_concurrency fallback no longer applies there. On a machine with more than 64 allowed CPUs, only the first 64 become places. The pinning is never undone when the place is released, so the thread stays on that one processor afterwards. That is probably fine if the place lives as long as the thread, but callers need checking. Idle-class threads still keep the process-wide affinity.

In the header, normal() goes away and the bool becomes an int place_, so any callers of normal() need a look. The class comment should describe the processor of its own. Tests should check several things. Concurrent places get distinct processors, in ascending order from the allowed list. A place freed by a destructor is reused as the lowest one. Once all places are taken, the next thread gets -1 and the idle class. The affinity of a thread with a place is exactly one CPU.